Connecting a Discord account with many guilds takes a long time while each guild's channels load, and neither the app nor the CLI shows how far it has got. The app's discord_connect should report progress in guilds read out of the total, so the UI can show it during the wait.

Right now the discord_connect handler captures only `state`. It calls discord::connectWithToken with the context, token, kind and previous token, and waits for the whole result before answering. Nothing reaches the frontend until the end. The connection code can report progress after each guild's channel list through an optional callback. I'll capture `services.events` by reference next to `state` and pass a lambda that emits "connect_progress" with {guildsRead, guildCount}. That reuses the existing event sink instead of changing the command's answer shape, which is a single reply and can't stream. Capturing by reference relies on the sink outliving the command table, and it probably does, since AppServices holds it by reference.

The callback probably runs on whatever thread does the connect, so the sink has to tolerate being called from there. The header comment for registerDiscordCommands should mention the event. In the tests, the NullEventSink becomes a recording sink guarded by a mutex. For the one-guild example world, the test should pin down exactly one event, named "connect_progress", with guildsRead 1 and guildCount 1.